The spreadsheet import reads only columns A-C of each sheet, so a delimited text file (.csv, .txt) loses every field past the third. It should keep each record's fields up to column IV, matching the other formats, so wide files import without losing data.

Today the delimited-text reader's header promises the first three fields of each record and nothing more. That matches the row type every reader shares, a fixed array of three strings. That type now becomes a list that holds at least kMinColumns cells and at most kMaxColumns, 256, so A-IV. The limit comes from the widest sheet .xls can hold, and it means every format reads the same columns. The .xls, .ods, HTML and xlsx readers are all moving to A-IV, so the text reader has to as well, or .csv would be the one format still cut at C. Simply raising a fixed array size would make every narrow row carry 256 strings. The list, trimmed by fitRow and sharing blankRow(), avoids that cost.

In this header I only need to restate the contract: records keep their fields up to kMaxColumns, a blank line is still an empty row, and no rows come from empty text. The parser itself probably has to stop dropping fields past index 2, cap them at kMaxColumns and build rows with cellAt and fitRow; I still need to check that code. Tests should pin down three cases. A record with more than three fields keeps all of them. A record wider than 256 fields drops whatever lies past IV. A short or blank line still yields three cells.